The Windows writable-file code repeats itself. Both overloads of creating a new file, one by path and one inside a held directory, carry the same block that reads the error after a create-only call and decides whether the name was taken or something really went wrong. Likewise, making a temporary file beside a path and making one inside a held directory each carry their own copy of the numbered-name retry loop. I want one place for each of these decisions, so the two variants cannot drift apart, with no change to what callers see.

Today `createNew(const FilePath&)` and `createNew(const HeldDirectory&, const char*)` each check for `INVALID_HANDLE_VALUE` after their create call. They return false on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` and pass any other code to `mapCreateError`. The only difference is how the handle is produced, through `CreateFileA` or through `directory.createFile`. `createTemporaryBeside` and `createTemporaryIn` each run up to 1000 attempts. Each attempt formats a name with the `temporaryName` helper from the process id and `next++`, tries `createNew`, and finally throws `FileIOError(0)`. These are two copies of the same logic, and a fix made to one copy could easily miss the other.

For the error mapping, I'll add a small file-local function that takes the handle the create returned. It returns true if the handle is valid, false if the name was taken, and otherwise calls `mapCreateError` and returns false. Both `createNew` overloads then store the handle in `handle_` and return that function's result. It has to read `GetLastError` before doing anything else that might overwrite the code, and passing the handle straight in keeps that order intact.

For the loop, the two callers differ only in how one name is tried, so I'll pass that step as a callable. A template that takes a lambda fits better than a `std::function` or a virtual hook: it stays inline, it is private to this file, and both lambdas simply capture by reference. The template owns the buffer, the formatting, the `next++` step, the 1000-attempt limit and the throw, and it returns the chosen name as a `std::string`. With that in place, the `temporaryName` helper has no other user and can be removed, with its format string moving into the template unchanged.

`createTemporaryIn` can return the name as it is. `createTemporaryBeside` has to return a full `FilePath`, so it joins the directory prefix onto the returned name again, the same way the lambda built the candidate path. This means constructing the path twice, which is a trivial cost. I considered letting the template return the candidate object itself. Its two callers want different types, though, and returning the plain name keeps the template simple.

Edge cases stay as they are: a directory prefix may be empty when the path has no separator, `next` still advances on every attempt including the one that succeeds, and running out of attempts still throws `FileIOError(0)`. Each `createNew` still closes any open handle before its create. One detail needs care: `mapCreateError` probably throws, and if so the `return false` after it is never reached, but keeping it satisfies the compiler. The new helpers sit in an anonymous namespace ahead of the member functions so both overloads can reach them.

Tests should pin down the behaviour that must not change. Creating a new file over an existing one returns false in both overloads. When some names are already taken, the temporary-file functions skip past them and return the next free name, leaving `next` one past the number they used. The path returned by `createTemporaryBeside` sits in the same directory as the input path.